Every update leaves a lock file behind in the lock folder, one per device address and console port. After a fleet run over thousands of devices, that folder holds thousands of stale files. Lock files should go away when their run finishes, at least where the platform allows it, without ever letting two runs update the same device at once. Separately, when the lock folder cannot be used, the error should say why, not just that it failed.

Today `DeviceLock` keeps only the descriptor or handle, and its destructor calls `UnlockFile(file_)`. A comment there explains that the file is kept on purpose: if it were removed, a third run could lock a fresh file while a second run still waits on the old one. That is the reason files pile up. To remove the file on release, the unlocking side needs the path, so `DeviceLock` has to carry it. I'll store it next to `file_`, pass it in from `acquire` where the path is already built, and move it in the move constructor. `UnlockFile` takes the path too. On Windows an open file cannot be deleted, so that version ignores the path and only closes the handle.

The race from the old comment does not go away by itself. It has to be handled in `LockFile` on POSIX: after taking the lock, it checks whether the path still names the file it opened, and if not it tries again. That part still needs a careful look. I'll drop the stale comment, since the header comment on `UnlockFile` will now describe the new behaviour.

The folder check moves out of `PrepareLockFolder` into `os::MakeOwnFolder`, which reports a reason. The error message appends that reason, with a default for when the folder's location cannot be worked out. Tests should pin down three things. After release on POSIX, the lock file is gone. A waiter whose file was removed retries and still excludes other runs. A moved-from lock does not unlock or remove anything.